Opening a tournament file that is not a tournament clears the open tournament anyway: an empty file, a picture, or a copy saved in another encoding gets as far as clearing before anything is noticed. The size ceiling is also far above any real tournament, which is under a megabyte. Such files should be refused and reported before anything of the open tournament is lost. Free texts should also keep line breaks, '<' and '>' exactly, while older files still read correctly.

Today read() refuses only a missing, unreadable or oversized file, with a ceiling of 256 MB. Everything else goes to readBytes, which clears the tournament and rebuilds from whatever lines it finds. So a stray JPEG or an empty file wipes the user's work. I want a static check, isTournamentFile, that runs on the raw bytes before clearing. It should require a version record plus at least one of the tournament's record tags. I'll drop the stored lines_ vector and walk lines with a forEachLine helper instead. That helper treats CR like LF, skips blank lines and stops at the played-matches summary heading, so pool names quoted in the summary can't pass for records. I'm lowering kLargestFile to 32 MB and refusing before any byte is read. The damaged-file test that built 50 MB of rows must then fill up to the limit instead.

The version record gains a guard value. Files without it use the old single-byte guard for '>', and files with the escaping guard use escape sequences for '<', '>', CR, LF, 0xFF and the escape byte itself. I keep the guard in guard_ and pass it to freeText and CellText. Name cells trim after unguarding, so an escaped line break at the end goes too. Tests should cover several cases: an empty file, a binary file and a file without a version record are all refused with nothing cleared; old-guard files read as before; and escaped texts come back exactly.